The picture zoom window has two problems. First, a picture opens at the image control's leftover size, not fitted to the screen. A second show keeps whatever size the last pinch left, so a new photo can appear cropped, tiny or off-centre. Second, after a large pinch the picture can cover the tool bar that holds Close, and Escape does nothing, so the user has no way out. Each show should present the whole picture, centred and as large as fits below the tool bar. Close should stay reachable, and Escape should close the window.

Today ShowPictureActionExecute sets the bitmap on Image1 and makes the form full screen, but nothing sizes the image to the picture. resizeEvent only calls LayOutZoomView, so the image keeps its design size, or whatever a pinch left. The tests expect that size to carry over to the next show, and I need to change that expectation. I'll give TPinchZoom a method that works out the area below ToolBar1. It scales the bitmap's size into that area with Qt::KeepAspectRatio, or uses the whole area when the bitmap is null, centres the result, and applies it through SetBounds. ShowPictureActionExecute will call it right after SetBitmap.

There is a timing problem. The window manager goes full screen after show, so the first fit uses the pre-fullscreen size. Refitting on every resize would throw away the user's pinch. I'll remember the rect the last fit produced. In resizeEvent I'll check whether Image1's geometry still equals it before laying out, and refit only then. That way the fit follows the view until a pinch moves the image off that rect.

For the way out, I'll raise ToolBar1 once in the constructor so a zoomed image never paints over it. I'll also add a keyPressEvent that sends Escape to btnCloseClick and passes other keys on. Tests should check that portrait, landscape and small pictures each end up at the fitted rect, within a pixel, and stay there through a view resize. They should also check that a second show refits even after a pinch.